This test file has its own private code for computing a picture's checksum: it MD5s the picture's planes packed without padding, the way ffmpeg's framemd5 does. Other tests probably need the same checksum. It should live in one shared test helper so every test compares decoded pictures against ffmpeg reference checksums the same way and the logic cannot drift.

Right now the anonymous namespace defines md5_hex, which runs EVP_Digest with EVP_md5 and hex-formats the digest, and picture_md5. The latter packs the frame's planes with av_image_copy_to_buffer at alignment 1 into a buffer sized by av_image_get_buffer_size, then hashes it. Nothing about that is specific to this test. Keeping a private copy means any other test that wants framemd5-compatible checksums has to duplicate it, and the copies can quietly diverge, for example one using a different alignment.

I'm moving both functions, as they are, into a shared header under tests/platform and declaring picture_md5 in the platform_test namespace. That matches how bytes is already pulled in with a using-declaration, so the call sites here stay the same. Alignment 1, with no padding, has to be kept so the checksums still match ffmpeg's. Once that's done, the OpenSSL and libavutil image includes in this file may be unused and need a look. The existing expected checksums in this test should keep passing unchanged, which shows the shared helper behaves exactly like the old code.